Writing the joined table now uses a thread count that the in-memory runs driven by tests and the fuzzer cannot set. Tests need to choose the parallelism, usually one thread but sometimes more with small pieces, so that the borders between pieces get exercised deterministically.

Today the in-memory run is described by MemoryFiles, which carries the input text, the output buffer and a JoinWorkLimit. openFiles uses it to skip the real files, and writeResult passes its joinWork limit on to writeJoinedTable. Nothing lets a test choose how the output is split across threads. The struct is about to describe more than files, so I am renaming it MemoryRun and giving it a Parallelism field. Application gains a parallelism member. The constructor takes it from the run when there is one, and otherwise from machineParallelism(). writeJoinedTable then receives it.

In this file the work is only the rename. The two places in openFiles that copy the input and open the in-memory output now read from memoryRun, and their behaviour does not change. Callers that build MemoryFiles, probably tests and the fuzzer, still need updating. Tests should fix that a run with one thread and a run with several small pieces produce identical output.